The window benchmark measures only the single moment when Generate fills the output box with a full 32767-sheet run, and it compares that against a plain QPlainTextEdit. That does not show what a user feels next. Pressing Ctrl+End right away, waiting while lines wrap, typing, selecting and copying, and clearing all go untimed, and so does their memory. It also runs only with every option on Random, never with the longest sheets. I want each of those steps timed and peak-measured on its own, for both random and worst-case options, with the same text in both boxes.

Today window_bench has three modes. "generate" presses Generate and times it until the sheets are painted. "plain" times setPlainText on a 640×480 QPlainTextEdit. "memory" checks the peak and any growth over repeated runs. Each timed mode prints one milliseconds figure and one VmHWM peak for the whole process, plus a byte count and a checksum. The count comes from argv[2], and the options are always the defaults, so every run is Random at the first level.

That misses the costs I care about. The Scintilla box wraps lines lazily in idle time, so a Ctrl+End pressed at once lands while most lines are still unwrapped. Typing, copying and clearing can each be slow or hold memory in ways one set-text figure can't show. A single VmHWM also hides which step made the peak. I will reset the peak before each step by writing "5" to /proc/self/clear_refs, and report whether the kernel accepted it, so a script knows if the per-step peaks mean anything. Each step but the wait for wrapping then prints its wall time, its process CPU time from CLOCK_PROCESS_CPUTIME_ID, and its peak, all through one helper.

The step sequence mirrors a user. First comes set. Then Ctrl+End at once, checking that the caret is at the end and the last display row is on screen. Then finishIdleWork, which waits until the display line count stops changing. It reports the CPU and wall time and the longest single event-loop pass, because that pass is how long a keystroke could wait. Next comes typing at the end and in the middle, using the median of 21 keystrokes. Then Ctrl+End again, Ctrl+A and Ctrl+C with a check of the clipboard, and finally "Clear text", reporting how far RSS stays above the start. A separate "keys" mode presses Page Up, Up, Ctrl+Right and Ctrl+Home right after Ctrl+End, while wrapping is still pending. I keep it in its own process so that its peaks stay separate from the box run.

For the worst case I pick the options by clicking the window's own option buttons, givin, bountyhunter and exlevel6. The plain mode passes the matching GenerationOptions straight to CharacterGenerator, so both sides draw the same text from the same seed and the checksum still confirms it. The sheet count becomes fixed at 32767, since the point now is the full run, and argv[2] selects random or worst instead. Worst-case sheets run longer than 1 KiB, so the old 1024-byte reservation per sheet would be outgrown and the text would be copied mid-run. That is why reservedBytesPerSheet moves into a header at 2048. SheetWriter gains capacity(), and a generator test pins that the largest runs keep exactly 32767 × reservedBytesPerSheet of capacity while the worst case exceeds 1 KiB a sheet. The allocation-limit test is rewritten in terms of that constant.

The plain box needs to match the window for the comparison to be fair. I size it at 289×625 with the vertical scrollbar always on. It has no lazy wrap signal, so I simply run 50 event-loop rounds. Its copy turns line breaks into LF and paragraph separators, so I can't compare bytes; I only check that something was copied. Its clear calls malloc_trim(0) before measuring. In plain mode I release the writer after copying its text, so the generator's buffer doesn't count against the box.

Edge cases I need to handle: an option button that doesn't exist must fail loudly and not be skipped silently. A kernel without clear_refs makes peak_reset 0, and then the per-step peaks are cumulative. The clipboard must be cleared after the copy check so it doesn't inflate the clear step's memory. scripts/bench.sh will probably need a look to read the new key names in place of milliseconds and peak_kb.